The X11 discovery tests still register callbacks the old way: a function pointer plus a target and context, ended by a matching unregister call. The event system API is moving to registrations that end when their handle is dropped, so these tests no longer fit it. The suite has also grown one test per small fact, and it checks the backend's log wording piecemeal in many places. The suite should be rewritten for the new API, with related checks merged and the log wording pinned in one place. It should also cover two cases it misses: a removal callback registered after the device has already left must still be called, exactly once, and the system must report that it cannot control devices once the connection is lost.

Today the discovery tests pass static functions with a `void*` target to `registerDeviceMatchingCallback` and `registerRemovalCallback`. The mid-delivery test needs a `Meddler` struct whose first callback calls `unregisterDeviceMatchingCallback` with the same function, target and context triple. The event system API now hands back a registration handle and takes a callable, so that form has to go. With handles the same scenario is simpler to write: two lambdas on each client. On one client the first callback resets the second's `HidRegistration`. On the other it resets its own client. Either way the later callback must never run. I am folding this into the test that checks a client hears nothing while unscheduled or after it is gone. The title becomes "callbacks end with their registration or client", and the final check is that `record.arrivals` stays empty for the client that was already destroyed.

For removals I am adding a `recordRemovalOf` helper on `CallbackRecord`, so the hotplug and disable tests stop spelling out the raw registration. With it I can check a new promise cheaply. After the hotplugged master is removed, a second registration on the already-removed service must still be called, and only once, so `removals` reaches two. Checking "once" exactly is hard. I use `waitFor` on a size of two, and the earlier assertion already pinned the first entry.

The log assertions are spread out. There is the "no X display" line, the Xwayland reason, the unexpected-type property line, the lost-connection line, and the manager's "Appended device" and "Removed device" messages. Any rewording breaks several tests, and each test carries a long string literal that hides what it is really checking. I would rather pin the backend's own wording once, in a single transcript test. That test drives a misbehaving server through each of these paths in order, then compares the joined lines against one template, filled in with the display name and the device id. The other tests then assert behaviour. The manager test compares listed device names instead of the log. The Xwayland test just counts two lines, one for each reason, because the second query must not log again. The vanishing-device test counts the two X errors.

The transcript test also takes over the "server gone unnoticed on shutdown" case. It stops the server and waits for `isConnected` to turn false, which exercises the broken connection without relying on destruction alone. The order matters. The write of a button count of 5 and the acceleration write without a flat profile have to come after the string-typed product id makes `vendorID` unreadable. That is where the property-type message comes from.

Some facts are redundant and I am dropping or merging them: the registry-ID equality checks, and the separate vendor, product and serial checks where `stableID` already encodes them. The XTEST-only-with-virtual test merges into the first test. The unexpected-type test shrinks to "`vendorID` is nullopt" inside the product-id test, under a `LogCapture` so the line is not printed. The trusted and untrusted tests merge into one.

I am adding one assertion to the lost-connection test: `canControlPointerDevices` is false afterwards. The properties fixture and the simulator also change to the handle-based API, so they move alongside this file.